The tool that drives the program and saves a picture of each window leaves gaps. The main window is saved with no group chosen, so it does not look like a store in use. A read button whose label has a prefix before 読取 is never pressed, so its window is saved empty. The three windows that the basic conditions window opens from its own toolbar are never saved, and neither is the water-spray unit's own basic conditions window. The frame monitor is saved with nothing on the line. Every screen should be saved as a user would see it.

Today the tool starts the program and lets it settle. It saves the main window straight away. It then walks a fixed list of menu names, from 環境 to mnuMonitor. For each one it triggers the entry, takes the window that opened, presses the read button through clickReadButton, waits, and saves the window under its object name. clickReadButton compares the label exactly with 読取, so a button whose label carries anything in front of that word is passed over. The picture of such a window is then taken without any read having been asked for.

The main window comes first and has the most to gain. A store in use has a group, so before saving it I trigger mnuGroup_Set. In the window that opens I select the first row of List1, if the list has any rows, and press Command1, the same way a user chooses a group. The window is then closed. With GRP_01 in place, the main window picture and every later window reflect that group. For the button match I use endsWith on the label, not an exact compare. That still finds the plain 読取 button and also finds one with a prefix, and it still skips disabled buttons.

The basic conditions window, Form10, opens three more windows from its toolbar. The toolbar actions are Button2, Button3 and Button4, and they lead to Form11, Form13 and Form8. These windows are modal, so I cannot put them in the opener list and reach them from the main menu. Inside the loop, after Form10 is read and saved, I trigger each action. I pick up the window through program.windows().existing(id), and only if it is visible do I read it, save it and close it, so the next action does not queue behind a modal window still open. A missing action or a window that did not appear is skipped quietly, which is how the loop already treats a missing menu entry. The read, wait and save steps are now needed in three places, so a small lambda, readAndSave, holds them.

A water-spray unit shows a different basic conditions window. I find a row in main.List1 whose text contains 水噴射 and select it. If no row matches, the selection stays where it was, and I open mnuBase_cont again either way. Afterwards CloseSecondaryWindows clears the way for the monitor.

The monitor is useless as a picture while the line is quiet, so I take it out of the opener list. I open it first, then open the basic conditions window and read it while the monitor watches. That read puts frames on the line. I check the object name so that I never press a button on frmMonitor itself. I save the monitor through existing(WindowId::Monitor) rather than through openedWindow, because by then the window opened last is the basic conditions window.

The new includes are QListWidget and utility, the second for the std::pair table. I should check by running that each saved picture shows what a user sees. The group list should be filled, the three modal windows should appear and close, and the water-spray window should differ from the first basic conditions picture. The monitor should show frames, and no modal window should be left open to block the steps that follow.